The Thumb slice loop stores its local copy of R15 into CpuState before every instruction, even though most handlers never look at R15 or change it. That is a memory write on the hottest path of the interpreter, and it undercuts keeping the PC in a register. I want R15 in CpuState to be written only when the instruction about to run actually reads or may change it, and made exact again when the slice ends. Emulated behaviour must stay the same: PC-relative loads, address generation, BL, BX and hi-register operations must all still see the right PC.

Today `RunThumbSlice` keeps `pc` and a fetch window in locals. For each instruction it fetches the opcode, advances `pc` by 2, writes `cpu.R[15] = pc`, and dispatches through the 256-way fold in `Dispatch`. If `Execute` reports that R15 may have changed, the loop reloads `pc` from `cpu.R[15]` and reopens the window. The unconditional store is the only reason CpuState is current for handlers that read R15. Because it happens on every iteration, the loop still touches memory for the PC on each instruction.

`Execute` is instantiated per top byte, so it already knows at compile time whether the handler is one that `KeepsProgramCounter` clears. The same top byte can also tell whether the handler reads R15 as an operand without changing it. From the ranges I know, those are the PC-relative loads (0x48–0x4F), address generation from the PC (0xA0–0xA7), and the first half of BL (0xF0–0xF7). I'll put those ranges in a small constexpr predicate beside `KeepsProgramCounter`. `Execute` will take `pc` by reference and write R15 only when the handler may change the PC or reads it. After a handler that may change the PC, it copies R15 back into `pc`. The loop then reopens the window when `Dispatch` returns true or when `pc` crosses into a new page, which is the same condition as the two old branches. After the loop it writes `cpu.R[15] = pc` once, so anything that inspects the CPU between slices still sees an exact value.

One alternative is to change `ThumbHandler` so every handler receives the PC as an argument. That would touch every handler and the table type just to serve a few instructions. Another is to keep the store and hope the compiler sinks it, but it cannot, because the handlers take `cpu` by reference. Selecting per top byte costs nothing at run time, since the branch is `if constexpr` inside an inlined template.

Handlers that `KeepsProgramCounter` clears also get R15 written before they run, because "may change" implies they need an exact starting value. Stores are in that set, and hi-register operations and BX are too, since `ReadHiRegister` reads `cpu.R[15]`. What still needs a look is whether anything reached from a handler I treat as PC-neutral reads `cpu.R[15]` indirectly. `LoadWord` and the other load helpers take `cpu`, and if any of them consult R15 (for example, for some open-bus value), they would now see a stale PC within a slice. I also need to check that nothing inside a slice, such as a bus callback, expects R15 to track every instruction.

While I'm in this file, the long `if constexpr` chains in `SelectHandler` and the trailing comments on the spot-check `static_assert`s get reflowed to the project's formatter style. That is layout only. The rewritten comment above `RunThumbSlice` and the one on `Execute` need to describe the new contract, because the old comment promises that R15 is written before each handler runs.

The existing static asserts only pin the decoding, so a run test should cover the behaviour. It should execute short Thumb sequences containing `ldr rN, [pc, #imm]`, `add rN, pc, #imm`, a BL pair, `bx lr`, and a hi-register `add`/`mov` that involve PC, and check the results against known values. It should also check that `cpu.R[15]` is exact after a slice of plain ALU instructions, and that execution crossing the page boundary where `(pc & 0x3FFE) == 0` keeps fetching correctly.